In the file list, a path too long for its column is cut off at the end, so the file name, the part that tells entries apart, is lost. Long paths should be shortened in the middle so the name stays visible. Hovering over such a path should show it in full.

FileListView is a QTreeView, and the column probably elides text the default way, at the right. For a long path that removes the file name and keeps the shared leading folders, so two entries in the same deep folder can look the same. Setting the view's text elide mode to Qt::ElideMiddle is simpler than writing a delegate. It keeps the start of the path and the file name and drops the folders in between. A hint is still needed so the whole path can be read. I'll override viewportEvent to catch QEvent::ToolTip. I'll add a helper, ShowsShortened, that compares the entry's text width in the view's font with the width its row leaves for it. When the entry is shortened, the hint shows the full path. Otherwise the event falls through to the view's own handling, so the list's own hint still appears.

Edge cases: a point over empty space has no valid index and keeps the list's hint. Widening the column by its divider must bring the list's hint back. The test should check several things. Paths that differ only in the file name must render differently. Paths that differ only in a middle folder must render the same. The hint over row 0 must be the full path, while row 1, empty space and a widened column all give kListHint.